Only chunk uploads sent through our own chunk reply have a size limit on the server's answer. Other uploads, whether made through Qt's post or as multipart, read whatever the server sends back, however large. Every upload path should refuse an answer over the same limit and report it with the same message, so a misbehaving server cannot make the client hold an unbounded answer.

ChunkPostReply limits the answer it reads with a file-local constant kMaxAnswerBytes (16 << 20) in an anonymous namespace. onReadyRead checks it against received plus content bytes, and readHead checks it against Content-Length. Both failures say tr("The answer is too long"). The API client also posts through the upload manager, directly or with QHttpMultiPart, and those paths need the same limit and the same text. A second copy of the number and string would drift. So I move the constant into the class as a public static constexpr and add a static tooLongText(). The client can then bound Qt's own replies with setReadBufferSize and a downloadProgress check, flag the reply, and emit that exact message. Inside this file both checks read ChunkPostReply::kMaxAnswerBytes and call tooLongText(). The limits and comparisons are unchanged: still strictly greater than.

Edge cases: the client's guard should skip ChunkPostReply, which already bounds itself, and ignore progress from a reply that is no longer current. An answer of exactly the limit must still pass. Tests should check that an oversize Content-Length and an oversize streamed body both fail with ProtocolFailure and the shared text. They should also check that a plain Qt upload reply over the limit is aborted and reported with the same message.